Today the parallel folder walk shares work only folder by folder. A folder holding many files keeps one worker busy with every file while the others sit idle, so walks over crowded flat folders gain little from more workers. The walk should spread a single folder's files over several workers. The report must still come out exactly in the order a one-worker walk writes it, and the cap on how much report is held must still apply.

Right now a folder's report part, ReportPart, is a queue of items. Each item is either lines the visiting worker said, or a child folder whose part comes in at that spot. The cursor in takewritable walks these items in order. held_ counts the bytes of lines held past the cursor, plus folders that are done but not yet reached, and overheld() makes workers that have run ahead yield. Files, though, are visited in line by the folder's own worker, so the report never has to wait for anything within one folder. I want the folder's worker to name files in listing order and hand runs of them out as a WalkBatch that any worker can pick up. Each batch's lines have to land at the batch's place among the folder's other items. So an Item gets a third kind, a batch. I add batch() to queue one in the folder's part, after first handing over what was already said, and batchdone() to mark a batch finished. That is the same pattern child() already uses, and it fits better than merging lines back into said, which would lose their order. handover must also start a new item after a batch item, not only after a child item.

There are a few edge cases. A batch's lines count toward held_ only once it is done, because until then its lines are still being filled by a worker. takewritable stops at a batch that is not done, unless it is writing everything after a stop. In that case an unfinished batch writes nothing, since none of its files was worked on, and it drops its hold on the node. A test should run a folder with many files on several workers and check that the report matches a single-worker run line for line. It should also check that a stop with batches still waiting ends cleanly, and that held_ goes back to zero.